The sweep chart code has dead weight. It keeps model mappers that nothing reads after construction. It finds a series' line number by searching the series array, just to decide which lines get point marks. Its print colours take the screen colours as an argument and then ignore them. The behaviour should stay the same: point marks on major lines only, black-on-white saved pictures. The code and its callers should be simpler and honest about what they use.

In the constructor, `SweepChart` stores each `QVXYModelMapper` in `m_mappers`, but nothing reads that array. The mapper is already bound to its series, so the array and its member go. `ApplyGraphSettings` walks the series of each line and sets pen and colour. For each series it then calls `number(series)`, a `std::find` over `m_series`, to test `<= MaxSweepLines` before adding point marks. That is a linear lookup to answer something the loop already knows: which line it is on. I will call `setPointMarks(this->series(line), color)` once per line after the inner loop. That probably targets the major series directly, and `number()` can then be deleted from the class and its declaration. The colour must be the one set on that major series, so I need to check that `color` is still in scope after the inner loop and matches what the major series received.

`printColors` never used its `TSweepChartColors` argument. I will make it parameterless and update its callers: `SaveSweepChart`, `GraphicWindow::BtnSave1Click`, and the `savedPictureLeavesScreenColours` test, which still checks that the colours while saving differ from the screen colours. A test should also confirm that only major lines carry light markers after `ApplyGraphSettings`, and that minor lines have none.